Some H.264 USB cameras send their SPS and PPS only once, in front of the first key picture of a stream. Later IDR pictures arrive without them. A player that joins after that, or that recovers after a gap, is handed a key picture it cannot decode, so the stream stays broken. The RTSP DESCRIBE answer also depends on finding the parameter sets in a few freshly fetched buffers, and with such cameras it often finds none. What is wanted: every key picture a player gets should be decodable on its own, and DESCRIBE should announce the camera's real parameter sets.

Today usbCamH264MaySend takes the raw frame and scans its NAL units whenever the frame is not the one right after the last one sent. It treats a picture as a keyframe when the picture has an IDR slice or opens with parameter sets. A bare IDR from a camera that sent its SPS/PPS only once therefore counts as a keyframe, yet the decoder has nothing to configure itself with. usbCamSdpH264 has the same blind spot. It calls a fetch callback (up to 6 calls) and looks for SPS/PPS in whatever buffers come back. Once the camera has stopped sending them, it falls back to baseline and sends no sets at all.

The cause is that nothing keeps the parameter sets once the frame carrying them is gone. I want the frame store to hold the newest SPS and PPS, which is where every access unit already passes. I'll add H264ParameterSets with fixed 256-byte buffers, so nothing is allocated on the capture path, and a usbCamH264Store that copies a unit into the store and records the sets it carries. When a key picture lacks sets, the function writes the known ones in front, right after the access unit delimiter if there is one. It also reports whether the stored unit is a real key picture, meaning one that carries sets or has had them added. I could instead patch the sets in at send time, per reader. That would repeat the work for every session and would mean rewriting RTP packetisation. Doing it once at store time keeps the readers simple. usbCamH264MaySend then shrinks to a sequence check plus the key flag, and usbCamSdpH264 takes the kept sets directly.

There are edge cases to handle. A key picture seen before any sets are known is not key, and it is stored unchanged. A picture with only its own PPS gets the kept SPS added. The sets in the picture itself replace the kept ones. Sets that come after the first slice don't count. A unit longer than the capacity stores as 0. With the added sets a unit can also outgrow capacity, and that should also store as 0. The NAL walker needs an early stop, so I'll put a template walker that doesn't build vectors beneath usbCamH264ForEachNal.

The RTSP session must now hold DESCRIBE until a capture has told it the format and the sets. That needs describing state on RtspSession plus a record of the payload that was announced. Tests should walk a sequence of access units and check the key flag and the stored NAL types at each step. They should also check that the stored set bytes match the camera's bytes, and pin the exact bytes of a unit that had the sets added.